The day count that `daysSoFar` reports comes out wrong right after midnight. The clock it reads is cut down to whole seconds, so at 00:00:00.000000001 a show starting the next day is reported as −1 days instead of 0. Counts should be whole 24-hour days truncated toward zero, measured against the clock at its full precision. `now()` and `setClockForTesting` should carry that precision, so tests can pin sub-second instants. Start instants anywhere in the `sys_seconds` range must still give a finite, correct count rather than a clamped value.

Today `now()` floors `system_clock::now()` to `sys_seconds`, and the test clock seam has the same type. `daysSoFar` subtracts the start from that value with `__builtin_sub_overflow` and divides by 86400. Because of the flooring, every instant within the first second after midnight looks exactly like midnight. For a start at the next midnight, the true gap is just under minus one day, which should truncate to 0, but the code gets exactly −86400 seconds and returns −1. When the subtraction overflows, the code falls back to a clamp built from `numeric_limits`. That is a sentinel, not a count of days.

The obvious fix is to widen `now()` to `system_clock::time_point` and subtract as durations. That fails, though. At the clock's fine tick, probably nanoseconds, converting an extreme `sys_seconds` start into clock ticks overflows long before the seconds value itself does. So I split each instant into a date (days since the epoch) and a time of day. For the start I do this in plain `int64_t`, fixing up negative remainders so the time of day stays within [0, 86400). For the current time I use `floor<days>` and keep the leftover at full precision. The answer is the difference in dates, moved one step toward zero when the time of day has not yet caught up. I move it only when the dates differ, and I compare the times strictly, so exact midnights keep their current results. A date difference never gets near the `int64_t` limit, so the overflow builtin and `<limits>` are no longer needed here.

The header declarations and the test fixture's `fix` need to take `time_point`. Any other callers of `now()` or `setClockForTesting` still need a look. Tests should pin three cases: one nanosecond after midnight, where the next-day start gives 0 and the day after gives −1; one nanosecond before midnight, which still counts as the previous day; and both the minimum and maximum `sys_seconds` starts, which should give a positive and a negative count without overflow.